When a player picks an install folder by hand, in the window or the text installer, the install attempt should ask for anything that install still lacks, such as the disc language, and add the menu entry. Starting an installed game, or naming a folder on the command line, should stay quiet and ask nothing.

Today runInstallAttempt only gets the options, the package folder, the window and an AttemptForm. It cannot tell whether the player chose the folder interactively, so it cannot decide whether to prompt or to add the menu entry. AttemptForm says whether the attempt is Full or FinishingOnly, which is a separate question, so I don't reuse it. A bool would be unclear at the call site, so I add a two-value SetupKind, Interactive and Plain. In runStartup, setup is Interactive only when the game does not start installed and options.installFolderGiven is false. A folder named on the command line is Plain even when nothing is installed there yet.

To ask for the language on an existing install, I need its disc without the image. So installedDiscProfile reads the game code and revision from assets/.mobrik-assets. It returns none on a missing marker, a missing " revision=", or a revision that is empty, longer than three digits, not all digits, or over 255. The language prompt moves into askAndRecordLanguage, so both the image path and the marker path can use it. Tests should pin these things down. Plain never prompts. Interactive on a multi-language install asks and records the language. A malformed marker falls through silently.